Drawing many lines into a picture box, such as the recorder's replay after a resize or its grid, is slower than it should be: each line sets up its own painting on the drawing and asks for its own repaint. Line endpoints are also placed at fractional pixel positions, while reading a colour back truncates the twip coordinate, so a test that samples where a line was drawn can land on a neighbouring pixel. I want long runs of lines drawn cheaply, with the widget repainted once per batch. Lines, dots and colour lookups should all map twips to the same whole pixel.

Right now `PictureBox::Line` calls `ensureImage`, builds a fresh `QPainter` on `mImage` for that single line and calls `update()` afterwards. A replay of hundreds of samples or a full grid therefore opens and closes a painter hundreds of times and queues a repaint for every line. The geometry is also inconsistent. Endpoints are `QPointF` values of twips divided by `kTwipsPerPixel`, so they stay fractional and the rasteriser decides which pixel they fall on. `colorAt`, on the other hand, truncates `x / kTwipsPerPixel * dpr`. A horizontal line at 461.25 twips and a lookup at the same twips need not hit the same row.

I'll keep one painter open across a batch. A private `painter()` opens it on the first line, calling `ensureImage` and `update()` once, and returns the same painter until it is closed. The pen is still set on every line, so sharing the painter carries no stale state. The painter has to end before the image is shown or read. So `paintEvent`, `colorAt`, `image()` and `Cls` close it, and `ensureImage` closes it first, because it may replace `mImage` under an open painter. Closing is needed from const readers, so `flush()` is const and the `unique_ptr` is mutable. After a paint event closes the painter, the next line reopens it and schedules one more update, which is what a new batch should cost.

For positions, I'll convert twips to whole pixels by rounding, through one conversion used by both `Line` and `colorAt`, so a dot and its lookup agree. I still need to check how that helper rounds. The rounding moves things: the quarter line at 461.25 twips now lands in row 31 rather than 30. The resize test should sample at H/2 rounded to a whole twip, ties to even, because that is where the recorder's trace ends up.

Separately, the resize replay should loop over `SamplesRecorded` rather than stopping at the first sample past the graph time, so slots left from an earlier, longer run are never drawn. The tests should pin the row-31 grid line, the yellow trace at the rounded mid-height, and that slot 252 stays undrawn.